A soft-key bar whose button carries a popup menu is refused today. Creating it fails with ERROR_CALL_NOT_IMPLEMENTED, so programs that put a menu on a soft key cannot build their bar at all. Such bars should load and show the popup when the key is pressed, with sensible errors when the menu is missing.

Right now vsCeBar_readTemplate reads each button's popup word and returns ERROR_CALL_NOT_IMPLEMENTED as soon as it is not NOMENU. That is the only reason a dropdown bar fails, and SHCreateMenuBar documents that refusal. I want the template reader to accept the popup index and leave its meaning to the bar. The index names a popup of the MENU with the bar's menu id in the same module. So SHCreateMenuBar loads that menu with LoadMenuW, resolves each index to a submenu for the button, and hands the menu to vsCeBar_create to own. On its soft key's release the button opens the popup instead of sending its command. If window creation fails, the menu is destroyed with it. SHCMBM_GETSUBMENU lets callers reach the popup and enable or disable its items.

There are two edge cases. An index the menu does not have should give ERROR_INVALID_DATA. A missing MENU should surface LoadMenuW's own error. The IDR_DROPDOWN fixture has no matching menu, so its expectation changes from ERROR_CALL_NOT_IMPLEMENTED to ERROR_RESOURCE_NAME_NOT_FOUND. The header comment for vsCeBar_readTemplate must drop the old refusal.